When a status body holds a long run of different \uXXXX escapes, showing it in the log freezes the window for minutes. Each escape is resolved by searching and rewriting the whole text again. Rendering should stay quick however many escapes a status carries. For every ordinary status, the resolved text must stay exactly what it is today. That includes escapes rejected because they contain a letter beyond f, and escapes that decode into a backslash, a "u", a digit or a lower-case letter. Only for texts far longer than any real status may the result differ in such corner cases.

Today CDataLog::body unescapes the slashes and then loops over nextUnicodeEscape. For each escape whose four characters parse as hex, it calls text.replace with the six-character sequence, which rewrites every copy of it across the whole text. When the parse fails it sets from to p + 1 and searches on. Every search and every replacement walks the entire string, so a text with n distinct escapes costs roughly n full passes. A line of thousands of different escapes is what makes it hang.

I want a single left-to-right pass. It copies the plain runs into a reserved output and decodes each valid escape in place. For a rejected one it emits just its first character and steps forward by one, the same step the old loop takes with from. This gives the same text as the replace-all loop as long as no decoded character can join its neighbours into a new escape. Such characters are a backslash, a "u", a digit or a lower-case letter. With one of those, the old loop can form and resolve an escape that one pass would leave alone. I therefore run the pass in a strict mode that gives up and leaves the text untouched as soon as it decodes one of these. The existing loop then runs unchanged, so ordinary statuses keep their current output. I prefer this to rewriting the old loop to handle such cascades more cleverly, because that would be hard to prove equivalent.

The strict fallback still lets a hostile text full of escapes like \u005c reach the slow loop. So above a length bound of 64 * 1024 characters, far beyond any real status, I apply the one pass without strictness and accept the small difference there. Inputs of exactly that length still count as strict. I should check that nextUnicodeEscape accepts the same shapes the pass expects. That means six characters starting with a backslash and "u", with letters up to z allowed, so that toInt fails on g–z as before. The later replacement of \" is unaffected.

Tests should pin down several things. Thousands of distinct escapes must render quickly. Rejected escapes such as one containing "zz" must survive verbatim. Escapes that decode into a backslash followed by more hex, below the bound, must match the old cascading result. Repeated copies of one escape must all be resolved. Above the bound, one-pass output must be what is produced.